Editor dialogs can only put real document-backed controls into the Custom slot of a template, and there they always show game names. Templates also need palette lists that paint each palette as a colour strip from the open ROM, read-only lists of game text, and Custom lists that show ordinary text instead of game text. Today these fall back to plain or placeholder widgets, so the dialogs that use them cannot show the document's data.

The EditorDialog constructor hands buildFromTemplate a small lambda, makeNameLists. It returns a NameComboBox for ControlKind::Custom and nullptr for every other kind, which leaves those kinds to the standard factory. The template side now has new kinds, PaletteList and ListBox, and a plainTextStyle bit. Without a document, the standard factory draws PaletteList as a label and ListBox as a bare QListWidget. Neither can paint from the ROM's sheets, so this dialog has to supply them. Adding more ternaries to the lambda would get unreadable. I am moving the choice into a free function in the anonymous namespace, makeDocumentControl, that switches on control.kind. Custom gives a NameComboBox with setPlainTextMode set from plainTextStyle. PaletteList gives a PaletteComboBox and ListBox gives a ChestListBox, both built from rom. Every other kind returns nullptr so the standard path still handles it. The lambda passed to buildFromTemplate just captures rom and forwards to it. I need the two new control headers included.

Some edge cases need checking. PaletteComboBox is probably a QComboBox, so the existing loop that limits every QComboBox to visibleListRows will cover it too. I should confirm that, and confirm that ChestListBox is not caught by that cast. Tests should check that each kind builds the right class. They should also check that a Custom control with plainTextStyle ends up in plain-text mode, and that standard kinds such as SpinEdit still come from the default factory.